The Weibull maximum-likelihood routine gives up after a fixed number of iterations, and that cap is hard-wired inside the function. The failure path, with its "Failed to converge in N iterations" message box and the "covergence" fill of every output slot, can only be exercised with data that happens to need more than the fixed number of steps. That makes it awkward to test. We want tests to be able to run the same routine with a smaller iteration cap. The public entry point must keep its current signature and behaviour, including the existing limit.

Right now statWeibMLE holds its iteration cap in a file-local constant, kMaxSteps, set to 30. The loop breaks when std::abs(m - p) <= t. When steps reaches kMaxSteps first, it marks failure. After the loop, a second check treats steps >= kMaxSteps as failure even if convergence showed up on that last step. On failure it raises a message box that prints the cap and writes kFailed to every value. The only way to reach this branch in a test is to find input that stalls for 30 iterations. That is fragile, and it also leaves the boundary case of convergence on the final step untested.

I'll move the body into a function that takes the cap as a parameter. It goes in the existing internal namespace, next to CheckedMath, and I'll declare it in an internal header, weibull_mle_internal.h, which I include. I could instead add a defaulted parameter to statWeibMLE. That would widen the public signature for test-only use, and any callers that take its address or match its exact type would probably be affected. A global or settable static would add hidden state. An explicit internal function is the cleanest option. statWeibMLE then just forwards to it with 30, so behaviour stays the same and kMaxSteps can go away. Since the new body sits inside namespace internal, the CheckedMath qualifier can be shortened.

Every use of the cap has to switch to the parameter: the in-loop check, the post-loop check, and the std::to_string in the message box. If any of them kept the constant, a small cap would make the message and the logic disagree. The internal header needs a declaration that matches exactly, and it probably already declares CheckedMath or needs checking for that. Edge cases: with max_steps of 0, the loop still breaks on an already-converged start before the step check. But the post-loop steps >= max_steps then reports failure even though it converged. That follows the existing rule that reaching the cap counts as failure, so I'll leave it as is and note it for tests.

Tests should call the internal function with a small cap, such as 1 or 2, on data that needs more steps. They should assert that the message box fires with the cap in the text and that every output slot is kFailed. Another test should run ordinary data with a generous cap and check that it matches statWeibMLE. A third should pin down that convergence reached exactly at the cap still reports failure.